Opening a TIFF or DNG without libtiff's noise about unknown raw tags works only inside the DNG raw-directory code. Any other code in the project that opens these files has to copy that setup or put up with the warnings. The quiet, per-handle open should be available to other readers too, and the process-wide libtiff handlers must stay untouched.

Today this file keeps the quiet-open helpers in its anonymous namespace. IgnoreMessage swallows every error and warning. TiffCloser and the TiffHandle unique_ptr close the handle. OpenQuietly allocates TIFFOpenOptions, returns null if that fails, installs IgnoreMessage as both the error and the warning handler for that one handle, and calls TIFFOpenExt on QFile::encodeName(path) with mode "r". Because all of this is file-local, another reader would have to duplicate it, and copies tend to drift apart. I don't want to install process-wide handlers either, because they would silence libtiff for unrelated callers.

So I'm moving the helpers unchanged into a shared header, quiet_tiff.h, and including it here. The code in this file keeps calling OpenQuietly and TiffHandle by the same names, so the header has to provide them in a namespace this file can reach. Any function defined in the header needs to be inline, or its definition has to live in a matching source file. With the helpers gone, this file no longer needs <cstdarg> or <memory>. I still need to check which other readers should switch to the shared helper. For tests, the existing DNG reader tests should still pass: every mosaic sample opens and reads while the linear ones are refused, and the DNG whose preview directory lacks its Compression tag still yields its mosaic and tags.